The reset and install jobs talk to the user while they run. They ask the reset question themselves and push sentences (recordings put back, insert the card, recordings not kept, where the copies wait) into a sink as they go. A job ends with only a bare result and a last error string. That makes it hard for the front end to decide what is said and when. Tests must also replay sink text to learn how a job ended. The wanted outcome: the reset is confirmed before the job starts, the job stays silent, and its result carries everything the user should hear, so the front end can say it once the job is over.

Today the `Reset` helper in the kept-recordings tests preloads `sink.answers = {true}` so that `InstallPackage` can ask its own reset question. It then passes `runner`, `sink` and an optional `KeptRecordings`. The result is a `JobOutcome` with `Completed()`, `result` (Stopped and so on) and a `lastError` string. What the parent hears is whatever went into the sink. The test that checks the put-back count finds it as the second-to-last sink text, just before `kMsgInsertCard`. That ordering is a side effect of when the engine happens to write. `KeptRecordings::AfterWipe` also takes the sink. It both returns a status and writes the "waiting in" text to the sink, so the same sentence has two sources. `PutBack` fills a vector of plain strings.

The root problem is that the engine owns the conversation. A question inside the job means the job can block on the user. Sentences spoken mid-job can't be reordered, suppressed or localised by the front end, and a failed job only leaves a string behind. I want the confirmation to happen in the front end before the job starts. The entry point then becomes one for an already-confirmed package (`InstallConfirmedPackage`) that takes no sink. Every ending is described by `outcome.status`: a kind, the sentence it names through `said()`, the rendered `message()`, and `notes()` for further sentences the front end says after it.

I considered keeping the sink and only copying its text into the outcome. That would leave two truths that can disagree. It would also keep the question inside the engine, so I'd rather drop it. The ordering the old test cared about (count first, then insert the card) becomes structural instead: the put-back sentence is the status's `said()`, and `InsertCard` is its single note. `PutBack` follows the same rule and collects `Message` values rather than strings, and `MessageText` renders them when a test wants the wording. `AfterWipe` loses its sink parameter and returns a status whose `said()` is `RecordingsWaitIn` with the kept folder.

The edge cases need care. A reset whose package is missing now reports kind `ServiceFailed`. A package that is not an archive reports id `CdirNotFound`. That distinguishes two failures the old tests lumped together as Stopped, and in both the card snapshot must be unchanged. When recordings cannot be kept, the reset stops before the wipe. The outcome must say `RecordingsNotKept` and report `cardChanged` as false. A put-back cut off after the wipe must return not-ok with the waiting-folder sentence. The later resumed put-back must succeed and name `RecordingsAndNameVoicePutBack` with the full recording count.

Everything that called `InstallPackage` with a sink, or `AfterWipe` with one, has to move over. That includes the package tests, whose `Install` helper loses its `resetAccepted` flag, and the install-engine tests, which compare kinds and `said()` instead of `result`. The zip extractor's tests no longer build a sink either: `CMyZip` is constructed without one, and extraction's result is read from the status it returns. The front end probably needs to start asking the reset question itself and speaking `said()` then `notes()` after a job. That still needs a look.

The tests should pin down several things for each path: the exact `said()` message id and its arguments, `message()` matching the existing text helpers (`RecordingsPutBack(3, true)`, `kMsgRecordingsNotKept`, `RecordingsWaitIn(folder)`), and the notes list. They should also check that `sink.said` stays empty, which proves the engine said nothing on its own while the job ran.